File > Export to HTML writes the report, every clip copy and, when asked, the web copies all at once on the GUI thread, so the window freezes for the whole export, which can be long on a big database. The export should run in the background with a progress dialog while the window stays responsive. The order the user sees must stay the same: the report, the clips, any message, the web copies, any message, then the report opened. The browser tests that play the exported report must keep passing against this.

Right now these browser tests build an `AppState` with `DatabaseOpen` set, then hand `ReportExport` the state, the dialogs, the opener, the grid and a lambda that returns the open `SceneDatabase`. They call `Export()` with no arguments and check `opener.opened` and `dialogs.messages` straight after. That only works because the whole export finishes before `Export()` returns. Once the writing moves to a worker thread, that is no longer true. `ReportExport` becomes a QObject built from the dialogs, the opener and an owner window (null here, since no window is needed). `Export` takes the database file's path and the grid, copies the grid, and opens its own connection on the worker. The test still opens a `SceneDatabase`, but only to fill the grid the way the scenes list would.

So every export in this file has to wait for its end. I'll add a small helper, `ExportAndWait`. It creates a `QSignalSpy` on `exportFinished` before calling `Export`, so a signal sent early is not missed. It then waits only while `Running()` is true. That condition matters for the second export in the web-copies test. There the save dialog answers `std::nullopt`, so no worker is ever started and there may be no finished signal to wait for. An unconditional wait would then just time out. The spy's `wait` also runs an event loop, and that loop is what delivers the worker's queued calls to the GUI thread: the step outcomes, the messages and the opening of the report. The deadline is generous, 180000 ms, because web copies on a loaded machine are slow. A timeout fails the test with "the export did not end" ahead of the later asserts, which still run, since a failed ASSERT in a helper returns only from the helper.

I considered polling `Running()` in a loop, or processing events for a fixed time. The spy is simpler and ends as soon as the signal arrives. This matches the fixture-based export tests elsewhere, which use the same spy approach with their own deadline.

What the tests must still pin down is unchanged. With an awkward report name, every video source in the report leads to a clip that was written. The opener receives exactly `report + ".html"` and no messages were shown. The web-copies box is proposed as false the first time and true the next, so the remembered setting still works across exports. The web copies also have to play in the engine and their posters load. Because all of this is checked after the wait, the tests also confirm that the queued steps reach the GUI thread and the report is opened.